A long range lookup in the IP lookup window makes the window slow, because it repaints too often while results stream in, and the result box keeps growing heavy. Long runs should stay responsive and light on memory, and the results should still look and copy the same.

Today, during a run, each result block is converted from GBK and inserted at the end of the result box. Every "\r\n" inside a block becomes its own paragraph, so a long range run piles up paragraphs and layout bookkeeping. Nothing limits how often the window repaints while the run holds the GUI thread. I'll have AppendResult turn the inner line breaks into QChar::LineSeparator and keep one trailing newline per block. That gives one paragraph per address, and the text still shows and copies as the same lines. Lone '\r' and '\n' need the same treatment. A block with no trailing "\r\n" must not gain one.

For repainting, a PaintPacer object, declared in a new paint_pacer.h and held as a std::unique_ptr in the header, lives from BeginRun to EndRun. Because the type is forward-declared, the destructor must be declared in the header and defaulted in the .cpp. A test should check that a block's text reads back the same.